Reading an xlsx workbook waits for the whole shared strings part to be parsed before any worksheet can be read, because sheet cells look up their text as they are parsed. On large workbooks this serial wait is costly. Shared strings should be parsed alongside the sheets, with cell text and errors unchanged.

Right now SheetInputs carries a reference to the shared strings vector. The cell handler resolves a t="s" cell on the spot. It bounds-checks the index against that vector's size with Integer and copies the text in. So the package reader must finish ReadSharedStrings before the first sheet is fed, and the two parts cannot overlap. I'll drop shared_strings from SheetInputs. A shared cell will be marked Text and will keep its index plus one in its number field, since a text cell has no number otherwise and zero can mean "not shared". Parsing still checks the index, but only against an upper cap and not the true count. A new ResolveSharedStrings pass then fills in the text, resets number to 0, and raises kBadWorkbook when an index is at or past the string count.

The caller starts ReadSharedStrings with std::async. When the package has no shared strings part it returns an empty list. After all sheets are read it resolves every sheet, and any shared index then fails as out of range. The header comment on SheetPartReader should say that cells hold indexes until the resolve step. The streaming test should build its reader without strings, add a t="s" cell, resolve it with a small list, and check that the text is filled and the number is back to 0 for every piece size.